Building a tooth outline with buildToothOutline cannot be done from two threads at once. The function works through curves that every call shares, so two gears built side by side can overwrite each other's points and produce wrong outlines. We want outlines built concurrently to come out bit for bit the same as outlines built one after another. The output "undercut radius" is also misnamed: it is the radius where the sampled flank starts, and it should carry that meaning in the interface and in the tests.

Today buildToothOutline keeps four working curves at namespace scope in an anonymous namespace: flankCurve, filletCurve, toothProfile and mirroredProfile. The comment on them says they are reused by every call, gear 1 and then gear 2. That is fine while gears are built one at a time. Once two threads call the function together, one call's trochoid or mirrored profile can land in the middle of the other's, and the copied outline ends up as a mix of both. Nothing in the signature warns a caller about this.

The simplest fix is to make those four arrays locals of buildToothOutline, so that each call owns its own curves. I could guard the globals with a mutex or mark them thread_local, but either one keeps hidden state around, and the lock would force the calls to run one after another, which is the thing we are trying to avoid. Four CURVE_CAPACITY arrays of Point2 on the stack are a modest cost, and I still need to confirm that CURVE_CAPACITY is small enough for that. The header comment should then say that the function keeps no state between calls. While I am here I am renaming the out-parameter from undercutRadius to flankStartRadius, because it is the flank–fillet junction radius: the point where the sampled flank begins, whether or not there is any undercut. The gear-pair code that uses this value is moving to the same name, so the callers and the display tests need to follow along.

In the test file the Outline struct field gets the new name, and StandardLastIndices keeps its expected values of 4.756 and 19.021. The new test needs to catch a shared buffer, so the two threads build outlines of different lengths, 7 and 40 teeth. With different lengths, any leakage between the calls shows up clearly. Each thread increments an atomic counter and spins until both have started, which gives the calls a chance to overlap. Then each builds its outline 2000 times. Every round compares last, flankStartRadius, and a memcmp over the points up to and including index last against a reference built on one thread beforehand. I use exact comparison on purpose, because the promise is identical bits and not just closeness. Each thread counts its mismatches in its own slot of the array, so the counting itself does not race. The test asserts zero mismatches for both threads after they join.